Tests that need a database held busy by another connection each build that by hand. They open a raw sqlite3 handle, begin an immediate write transaction, spin up a thread to commit later, then join and close by hand. If an assertion fails partway, the handle and thread are left dangling. I want one reusable test helper for "another connection holds this database" that cleans up reliably. The busy-database tests should use it.

At least two tests repeat the same dance: the layer test of a killed writer and busy waits, and the run-lock test that checks the progress message names the waited-for database. Each calls sqlite3_open on s.DbPath("olap") and runs "BEGIN IMMEDIATE; insert ..." under ASSERT_EQ. It starts a std::thread that sleeps and then commits. At the end it calls release.join() and sqlite3_close by hand. An early return from a failed ASSERT skips the join and the close. A joinable std::thread being destroyed also calls std::terminate.

I'll put an RAII class in testsupport next to EmbeddedServer. Its constructor opens the handle and begins the transaction, reporting through Fail with sqlite's error message if either step fails. CommitAfter starts the delayed-commit thread. The destructor joins the thread if it is joinable and then closes the handle. A helper function returning the raw handle would not fix the cleanup problem, so a class is the better fit. The class is non-copyable because it owns the handle and the thread. The header only forward-declares sqlite3, so tests don't need sqlite3.h for this.

The layer test's first timeout check runs before any commit. It has to keep working while the transaction is still held. The count of rows with n<0 must still come out "2", which shows the holder's insert was committed.